The memory shield checks running processes every two seconds, and every check reads the whole executable-definitions file from disk again. That file changes only when definitions are updated, so the shield keeps repeating the same parsing for no benefit. The shield should reuse the definitions it last read for as long as the file is unchanged, and pick up new content promptly after an update. A full process scan should still read and report every line as it does today.

Right now ScanProcessesNT builds a fresh ExecutablePathList and calls ReadExecutablePaths for every caller. If that returns false, the signature is reset so that the next run looks at the list again. A scan needs the fresh read because it counts and shows each line. The shield gains nothing from re-reading. I want a cached list that is used only on the shield path, with the file's size and time stamp as the key. The file-system interface and its fakes need a Stamp call that returns an optional FileStamp. Comparing stamps is cheap, while hashing or comparing the content would still mean reading the whole file.

I'll put this in a helper that returns a pointer to the paths to use. For a scan it reads into the caller's buffer and returns nullptr if a stop interrupted the read, so the ResetSignature behaviour stays as it is. For the shield it returns the kept list when the file path and stamp both match. Otherwise it drops the cache, reads, and stores the result under the stamp. I take the stamp before reading, so a write that lands during the read produces a later stamp and forces another read next time. When no stamp is available I use the fresh read and cache nothing. The cache stores the file path as well, in case the data folder moves. The shield's return value from ReadExecutablePaths is ignored, which looks fine because the comment says only a stop inside a scan interrupts reading, but I should check that.

Tests should confirm that repeated shield passes read the file once, using a per-path read counter in the fake. They should confirm that a write advances the stamp and triggers a re-read, and that a scan always reads the file.